The month tab of the standing-orders calendar page never shows anything. Whatever customer, year or month is chosen, its list stays empty, so nobody can see or correct a customer's purchases for the month there. The tab should show one row per day of the chosen month, with the customer's purchases, the service cost and the total. It should look and behave like the customer month view elsewhere in the program. If the year box is empty, it should use the current year. A year box whose text names no year should show an empty list.

Right now `ContainerCalendario::createMonthTab` sets up `m_listaMese` by hand. It sets the product headings, a local `MonthColumns` count of 12 and a fixed width string. `Event_Open` then locks columns 4 to 10 and marks columns 5 and 6 as checkboxes. Nothing ever fills the list. `Recuperadatidadb` only calls `loadDefaultWeek`, so the year and month combos drive nothing and the tab stays blank. `TotaleRiga` also does its own price-times-quantity sum through `amountFromCell` and `FormattaEuro`.

The month layout already has a home in the customers code: day rows, purchase rows, service cost, separator and total, plus the marker and kind columns. I'll build on the month grid helpers there instead of writing a second copy of the filling logic in this class. That means `MonthGrid::setUpList` takes over the headings, column count and widths, and sets the checkbox columns when the list is made. It also means `MonthGrid::lockColumns` replaces the hard-coded lock list, so only code, description, price and quantity stay editable. The local `MonthColumns` constant then has no use. `TotaleRiga` should call `MonthGrid::lineTotal`, so a row edited here sums the same way the grid's own totals do. I still need to check whether `amountFromCell` has other callers before touching it.

For loading, I'll add a private `loadMonth` (declared in the header) and call it from `Recuperadatidadb` right after `loadDefaultWeek`. I also need to confirm that `MenuAnno_Change` and `MenuMese_Change` reach it, probably through `Recuperadatidadb`. The method reads both combos through `MonthGrid::yearFromText` and `MonthGrid::monthFromText`. An empty year box must resolve to the current year. Year text that starts with digits, like "2023abc", should give its leading number. If either value is missing, I clear the list with `DeleteAllRows` and don't fill from stale data. Otherwise `fillMonth` runs with `IdClienteSelezionato` and `Purchases::All`, because this page should list every purchase, delivered or not, paid or not.

The edge cases are month lengths (30, 31, February in leap and common years) and the weekday marker of the first row, including a month that starts on a Sunday. Purchase rows with null product fields have to survive the fill. Purchases of other customers and other months must not show up. Opening the page with no customer chosen should still give a sensible default; the new opening test expects January of the newest year.

The tests should pin the following. For a range of year/month choices, the month list has exactly as many day rows as the month has days. `dayOfRow` gives the first and last dates. The first row's marker holds the expected weekday code, and every row reads as a day row. With seeded purchases for one customer, the list holds the 31 March days, only that customer's March purchases, then service cost, separator and total. An empty year box shows the current year. Year text with no number clears the list.